The cost box shows every stored amount cut to two decimals, so a cost such as 12.3456 reads as "12,35". Leaving and saving the box can then change the stored figure. The box should show an amount in full, keeping at least two decimals, so that what it shows reads back as the same number.

Today CajaImporte::mostrar passes the value through text::formatoImporte, which probably formats with kImporte, "####0.00". That rounds to two decimals, so a cost with more decimals displays altered. Reading that text back would store a different number. I want a display pattern that keeps the "####0.00" look, with at least one whole digit and two decimals and no grouping, but adds any further decimals the amount has within a Double's 15 significant digits. Trailing optional # after "0.00" express exactly that: 12.5 still shows "12,50", and 12.3456 shows "12,3456". I add this as kImporteCompleto next to the other shared patterns and document it with examples. A one-off format string inside the box would hide the rule from the fuzzer and from the tests.

There are edge cases. An empty formatted result falls back to "0,00" in the box. The box will also limit input to four decimals, so the rejection message needs to say that, both in the box and in the testing support text. The fuzzer should loop over the new pattern too. It should also check that any amount typed with four decimals at most and at most 15 significant digits reads back through numeroComa as the same value after formatting.